The DLNA media server currently offers every file on the drive to control points. A TV browsing a folder sees documents, archives and other files it cannot play or display, and gets errors when someone picks one. By default, Browse should list only folders and files a TV can play or show. Paging and total counts must stay exact over that filtered view, and an unlisted file should not resolve as an object when asked for directly. Users who want everything should still be able to get it with the `--dlna-all` option.

Today drive_source::children takes the cached listing for a folder, sets *total to l->size(), and walks l->order() from index `first`, pushing item_of for each row until `count` items are collected. Metadata lookup scans the parent listing by name and returns item_of for the match. Nothing filters rows, so every file becomes a DLNA object. That is why the TV shows files it can't handle. The cause is simply that no media filter exists anywhere on this path.

I want the filter to live in the source, not downstream in the DIDL builder. If I dropped entries after paging, a page asked for as 20 entries would come back short, and TotalMatches would count entries that never appear. Control points page using TotalMatches, so the counts have to agree. When filtering, I walk the whole order, count only the offered rows, emit the ones whose offered index falls in [first, first+count), and report that count as the total. This costs a full pass over the listing even for a small page. The listing is already in memory, so that seems acceptable. When all_ is set, I keep the old direct-indexing path unchanged, since it skips rows cheaply.

The decision of what counts as playable should come from the dlna layer, so that the MIME-to-profile knowledge has one owner. I'm assuming a dlna::offered(const item&) that probably looks at folder, name and mime. For that I build a small probe item from each row. Folders are always offered. An empty mime falls back to kUnknownMediaType, which I expect that function to reject unless the extension says otherwise; I need to check that in the dlna code. To avoid allocating a fresh item per row, I reuse one probe, and its strings keep their capacity between rows. Metadata lookup applies the same test and returns no_such_object for a hidden file. That keeps a direct request by ID consistent with what Browse shows. Probably the download URL path stays open, but the object itself does not exist for the client.

The constructor gains an `all` flag, and media_server::start passes o.dlna_all. So the options struct needs a dlna_all field and a `--dlna-all` command-line switch that sets it. Both are outside this file and still to be done. If dlna::offered does not exist yet, it also has to be added to the dlna module, along with any declaration it needs.

Tests should cover a folder mixing subfolders, videos, images and other files. A media-only Browse must return only folders and media. TotalMatches must equal the number of offered entries. Paging with a nonzero first across hidden files must return exactly the right slice, with no gaps or duplicates. A row with an empty mime must be handled predictably. Metadata on a hidden file must give no_such_object. With the flag on, every row must appear and the total must equal the listing size.